When an exam period's time is changed, the program checks whether it now shares a time with another period that has some of the same students. The report this check produces is not reliable. Students are matched by an exact comparison of their numbers, while the count folds case, so a student whose number is written with different letter case in the two periods is not seen as a clash. The check also runs one large query per other period. The check should match students regardless of case, count each student once, and return quickly.

Today sameTimeClash takes the periods that sit at the same time and, for each one, opens a query that joins t_bjgmd with itself through t_kscs on both sides. The condition is b.xh=a.xh, so the database decides whether two student numbers are equal. Afterwards the code collects the student numbers into a QSet using toCaseFolded. So the pairing is exact while the counting ignores case. Whether "a01" and "A01" count as the same student depends on the database's collation, and they may not be flagged at all. The self-join is also heavy: every paper row of a student in one period is paired with every paper row of that student in the other, and this is repeated for each candidate period.

I want the student matching done in C++ so it ignores case in one clear way. The plan is to read the students of clash.period once, with a plain select of xh, xm, sjxh and kcmc where sjxh is in that period's papers, ordered by xh and sjxh. I keep each case-folded xh in a QHash together with the xm, paper and course of the first row seen for it. Then, for each other period, I run the same single-table query and look up every row in that hash. I could keep the join and wrap both sides in lower() or upper(), but that still pairs every paper with every paper and ties correctness to SQL case functions. One pass per period with a hash lookup is simpler, and it is the same folding the count already uses.

The reported details should keep their meaning. The first matching row of an other period, in xh then sjxh order, gives xh, otherPaper and otherCourse. The first sitting stored in the hash gives xm, paper and course. A shared QSet keeps a student with several papers from being counted twice, and its size becomes clash.students. If an other period has no shared students, the loop moves on to the next one, as it does now. If periodsAt returns nothing, I close the query and return nullopt before running any student query. ADOQuery22 is reused for every query, so I call q.First() before each scan and q.Close() on every exit.

Callers should need no change, since the signature and the fields of SameTimeClash stay the same. I still need to look at where this is called to check that none of them depends on the exact-case behaviour.

A test should cover these cases. Two periods at the same time, with student "a01" in one and "A01" in the other, give a clash with one student. A student holding two papers in each period still counts as one. A first other period with no overlap is skipped, and a later one that does overlap is reported. No same-time periods, or no shared students, gives nullopt. The reported xh, paper and course should be the lowest student number with that student's first paper on each side.